The form tests tidy up after each test by deleting whatever top-level widgets remain. That hides forms or global references a test leaks. Each test should instead fail when it leaves windows or global form references behind, including tests that don't check this today.

Today the grid test's cleanup only calls deleteTopLevelWidgets(), so anything a test leaks is quietly destroyed and never reported. Some suites, such as the workspace ones, follow that with checks that the top-level list and liveGlobalReferences() are empty. Because those checks come after the deletion, they cannot see leaked widgets. I want one shared check: take a snapshot in init() and verify in cleanup(). That way every suite reports leaks in the same way and no longer hides them.

I plan to hold a std::optional<LeftoverCheck> in the test class. It is emplaced in init() with liveGlobalReferences and reset in cleanup(), and the reset does the verification. It comes from formsupport.h, which replaces testsupport.h. A test should show that a leaked top-level form fails the test. Where cleanup also runs QVERIFY, as in the workspace and ticket suites, a scope guard still resets it after an early failure. This grid suite has no such verify, so a plain reset is enough here.